The high score reader and writer let control characters other than line breaks pass through in names. A tab, NUL, DEL or a C1 control (as UTF-8 encodes it) read from a damaged or hand-edited file ends up in a name, where it can hide or upset the label that shows it. Names should come back from the file, and go into it, with every control character turned into a blank. The fuzzing test over damaged files should hold the reader to that.

Right now the reader only rejects a name that holds a carriage return or line feed, and treats that row as damaged. The formatter only turns those two characters into blanks. Any other control byte passes straight through. In the fuzz test over damaged files, the check on each read name looks only for "\r\n", so it would accept a name full of tabs or NULs. I am changing the reader to blank every C0 control and DEL, plus the UTF-8 C1 sequences. A line break in a name then no longer marks the row as damaged. So the test has to assert that no read name holds any byte below 0x20 or equal to 0x7F. It should not only check for line breaks.

The round trip at the end of the loop writes the names it read back through writeHighScores and checks the result. That route goes through the real, careful file writer, which syncs to disk, and this loop runs thousands of times. It does not need that here. What the test cares about is that the formatted text reads back the same. So I write formatHighScores straight to the file with a plain fopen/fwrite helper. The damaged-file write that sits inline already does the same thing, so both can share that helper. The comparison afterwards stays as it is: again and againScores must equal what was read, and the read must be complete.

One subtlety is that C1 blanking works on two-byte sequences. So the byte check in the test covers C0 and DEL, while C1 is pinned down by the round trip and the name tests in the other file.